The test sources and a few headers do not follow the project's clang-format style. Continuation lines are aligned with spaces instead of indented with tabs. Braced initializers are written sometimes as `{ 1, 2 }` and sometimes as `{1, 2}`. Some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. I want every affected file brought into the formatter's output as-is, so that a format run leaves the tree untouched. No test's meaning, expected values or messages may change.

In this test file, wrapped arguments and initializer rows are aligned with spaces under the opening parenthesis or brace. One example is the second argument of `EXPECT_EQ` in the fixture that checks the "File not found and cannot be created!" dialog. Others are the continuation rows in the `cases` table of `TheFilesRowsAreEntered` and the second line of the `modules` array in `OtherExtensionsAndNoFileNameFindNoFile`. The configured style wants a single tab of continuation indent there. It also wants an over-long initializer split at element boundaries, so the expected map and the trailing count in the "comments, blank lines, tabs, two and five values" row each go on their own lines.

The simplest fix is to run the formatter and accept its output, rather than hand-edit toward some house look. Hand edits would drift again the next time anyone runs the tool. Changing the configuration to match the present spacing would conflict with the other files that already use the tabbed style. So I apply the tool to every file it would touch. Besides this one, those include the error dialog tests, the item and text-rendering tests, the element type name tests and the help-location header. In those files the changes are the same kind: spaces inside braces go away, `{ agent }` becomes `{agent}`, and long declarations wrap after the opening parenthesis.

Two outputs need a closer look. First, in `ReplacesTheAddOnExtensionByTxt` the formatter packs the `.AddOn` row and the no-extension row onto one line. The `// no extension: appended` comment then trails both entries. The data is unchanged, but the comment now reads less precisely. I'll note that for whoever next edits the table. Second, in the error dialog test the long message for list 130 gets split into two adjacent string literals at "parameter " and "name!\r\n". Adjacent literals concatenate, so the compared text stays byte-for-byte the same, including the trailing space before the break and the `\r\n`. That test checks the resource strings exactly, so this split is the one place where a careless manual reflow could break a test.

Nothing else should change: no identifiers, no expected values, no test names, and no case order within the tables. The `static_assert` on the element type names still counts the same entries after they are repacked onto fewer lines. The `RegisterAdditionalHelpLocation` declaration only wraps, so its signature is the same for callers.

For verification, the whole test suite should pass unmodified. That shows the reflow kept every expected string and table row intact. A second formatter run over the tree should then produce no changes, which is the actual goal. If CI can run a format check, that pins it down going forward.